Our dialog layouts (the setup, thru, fonts and editor windows) look up form controls by hand-typed string literals such as "outputDevcombo", "Check_Filters" or "LabelNomeprog". A typo or a renamed control in the form is never caught by the compiler. The lookup just returns null at runtime, and the widget silently drops out of the dialog. We also can't tell from a call whether a control is a single control or an indexed array. We want these names checked at compile time, with the single-versus-array distinction visible in the call, while the dialogs keep their current look.

Today SetupDialog builds its layout by calling FormDialog::bind with a QString name and an optional index. Examples are bind(QStringLiteral("outputDevcombo")) and bind(QStringLiteral("Check_Filters"), i). The button loop iterates over raw const char* names and converts each with QString::fromLatin1. addProgramTitle hardcodes "LabelNomeprog" inside FormDialog itself. If a name doesn't match anything in the form, form_.find returns null and bind returns nullptr. Many call sites guard with an if, so a misspelled control just disappears without any signal.

To fix this I'll give each window a generated or hand-maintained header of typed identifiers. For this file that header is panel/SetupWindowControls.h, with its identifiers in ctl::setup. FormDialog changes to take those identifiers. It gets one bind overload for a plain ControlId with no index, which passes -1 internally. It gets a separate overload for a ControlArrayId plus an index. Both funnel into a private bindControl(name, index), which keeps the old lookup and widget creation. With this split the compiler rejects bind(Check_Filters) without an index, and rejects an index passed for a scalar control. That is the second half of the problem. I prefer this to a single bind taking an enum or a constant string. A single bind would still let any name pair with any index.

addProgramTitle now takes the title's ControlId, so each dialog passes its own LabelNomeprog. FormDialog then has no string baked in. In SetupDialog I add using namespace ctl::setup inside the constructor so the calls stay short. The calls become bind(outputDevcombo), bind(FrameSysex), bind(Slider1) and so on. The button loop becomes a range over const ControlId& with {Command1, Command3}. The filter loop over 8 check boxes still passes i to the array overload. The grid placement, the delayRow composition and the null guards stay as they are, so the layout should not change.

Other dialogs need the same treatment: ThruWindow, FontsDialog and EditorWindow. ThruWindow's description helper currently takes a name and an index. It should take an already bound PanelLabel instead, because its three descriptions mix scalar and array controls and can't share a single identifier type. EditorWindow's form.find also needs to accept the new identifiers, which I still need to check in Form. Separately, the widget factory call can use c->kind() directly instead of going through ControlKinds. I need to confirm that Control exposes that accessor with the same semantics.

For tests, I want a check that every identifier in the setup control header resolves through form_.find against the real form definition. Scalar identifiers should be checked with index -1, and each array identifier with its expected indices, for example Check_Filters 0 through 7. That turns a mismatch between header and form into a test failure instead of a missing widget. A smoke test that constructs SetupDialog and confirms bind returned non-null widgets for the device combos and both command buttons would pin the behaviour down.